Two lookups give wrong answers today. Group checks against the permissions plugin report "not in group" for players who are in it, when the plugin release keeps a cache. Players who reconnected lose their tracking once their stale controller logs out. Older frameworks lack the framework's player lookup entirely. Group membership and present players should be found reliably on every framework and permissions release.

IsPlayerInGroup currently asks the permissions plugin's exported function once and returns its answer. Releases of that plugin with a cache answer the first check of a player and group pair "no" whatever the truth, and only fill the cache on that call. So a member looks like a non-member the first time. A true answer can be trusted, so I only re-ask on a "no" and take the second answer, which comes from the cache. A real non-member just costs one extra call. I widen the group name once and reuse the FString for both calls.

The host wrapper FindPlayerFromSteamId goes away, with its declaration. On older frameworks the call would run past the end of their interface. Today's framework loses a reconnected player after his stale controller logs out. Mate lookup instead builds a player-id map from the world's controllers. The test game needs a caching permissions mode that is on by default, plus kept controllers that log out separately. Tests should check that group members are recognised under caching, and that a reconnected player stays found after his old controller logs out.